Placing a text drawing on the chart needs a text prompt that fits the application. The chart gesture has to wait for the user's text before it can finish, so the question must be asked while the gesture is still open. It should look like every other dialog in the program: a panel in the dialog layer over the dimmed window, with the text field focused, and replay playback should keep running while it is open. Pressing "Add" creates the drawing with the typed text. Pressing "Cancel" creates no drawing. Once the user answers, the prompt disappears.

When the window builds the chart, it fills in several `ChartCanvas` callbacks, for example `onCrosshairMove`, but it gives the canvas no way to ask for the text of a text drawing. The text tool's gesture is synchronous: the canvas wants an `std::optional<std::string>` back before it can finish the drawing, and an empty result means the user cancelled. I need to add a `promptText()` on `MainWindow` and pass it to the canvas as `callbacks.promptText`.

The obvious route is a modal `QDialog::exec()` or an input dialog. That would open a separate top-level window, outside the dialog layer where every other dialog lives, and it would not sit over the dimmed window. So I create the prompt panel as a child of `dialogLayer_` and add it to the layer's current panels, skipping any null entries. Then I focus its field and run a local `QEventLoop` until one of three things happens: the user accepts (I take the text), the user rejects, or the dialog is destroyed. The last case covers the window being torn down while the gesture is waiting. Because the loop is local, the timers driving playback keep firing.

After the loop ends, I rebuild the layer's panel list without the prompt. The prompt is kept in a `QPointer`, so it may already be gone by then. If it still exists, I hide it and call `deleteLater()` instead of deleting it at once, because the loop is usually quitting from inside one of the dialog's own signals. Finally I set `textPrompt_` back to null. The header needs a `QPointer` member, the include for the dialog, the private declaration, and a public `textPromptDialog()` accessor so tests can reach the open prompt.

A test should open a window, select `DrawingTool::Text`, and click on the chart. Because the prompt runs its own loop, the test has to act from a zero-delay timer while the prompt is open. There it checks that the prompt exists and is visible, that its title is "Text", types "Breakout", and clicks either Cancel or Add. After the release it checks that the accessor returns null. After Cancel there should be no drawing. After Add there should be exactly one drawing, and its text should be "Breakout".